The effect windows (Delay, Reverb, Chorus) are each driven by a fixed, static description of their title, size, sliders, synchro rows and cross-delay option. In the code this description is called a "spec", and inside the effect dialog the same word is also used for a single slider's entry. This makes the code harder to read: "spec" suggests something that is configured or negotiated rather than a constant lookup table. I want it renamed throughout the logic, the dialog and the tests, and the per-slider local given a clearer name too. Behaviour must not change.

Today `EffectWindow(kind)` returns a reference to one of three function-local statics, each built once by `DelaySpec`, `ReverbSpec` or `ChorusSpec`. `EffectWindowLogic` keeps that reference in a member called `spec` and exposes it through `Spec()`. The dialog reads everything from it: title, object name, fixed size, the slider list, synchro rows, the cross-delay flag, and later slider ranges in `Initialise` and the box id in `CrossDelayBox`. The logic uses it for `InitialPosition`, `OnSliderChanged`, `LabelText` and `OnSynchro`.

The trouble is only with names. "Spec" suggests a specification that someone fills in or passes around. What these structs really are is a constant, per-kind table of layout and field bindings. In `AddSlider` the word is worse: the local `spec` there is an `EffectSlider`, a single entry, not the whole window description. So the same word means two different types a few lines apart. I will rename the struct to `EffectWindowTable`, the builders to `DelayTable`, `ReverbTable` and `ChorusTable`, the accessor to `Table()` and the member and locals to `table`. Then the name says plainly that this is static data looked up by kind.

For the per-slider local in `AddSlider`, I will call it `row`, because each `EffectSlider` is one row of the table. That gives `row.row` for the row index, which reads a little oddly. But it stays clear enough next to `row.leftText`, `row.sliderId` and `row.labelId`. I would rather not rename the `EffectSlider` field itself here. That would ripple into the table initialisers and the geometry helpers (`EffectSliderRect`, `ValueLabelRect`) for no behavioural gain. I am also keeping `EffectWindow(kind)` as the lookup function name. Callers already read it as "the effect window for this kind", and only its return type needs to change.

Nothing about ownership or lifetime changes. The member is still a const reference bound in the constructor to a static that lives for the whole program. `labelsWaitForReady` still decides what `OnSliderChanged` returns before the window is ready. The clamping in `OnSynchro`, which works in 64 bits so a damaged tempo cannot wrap, is untouched. The new name of the per-slider local matters only for reading. The `AddSlider` local is scoped to that function, so calling it `row` does not shadow the `table` locals in `BuildControls` or `Initialise`.

The rename has to reach every user at once or the build breaks. That means the header declaring the struct, `EffectWindow` and the `EffectWindowLogic` accessor and member; the implementation file with the three builders and the logic methods; this dialog; and the logic tests, which call `Spec()` for slider counts, synchro rows and the title in failure messages. I will also search the project for any other `Spec()` or `EffectWindowSpec` users, for example other dialogs or a platform-specific front end, since the compiler will catch them but I want the search done up front.

Testing needs no new cases, because the behaviour is the same. The existing tests should keep pinning down what matters. Nothing is stored before the window is ready, and only Reverb holds back label refreshes. Each slider writes its own field and no other. Synchro sets whole lines clamped to the slider range, and a damaged `lineLength` (maximum int or negative) clamps to the range ends rather than wrapping. Those tests switch to `Table()` and should pass unchanged. A clean build plus a quick open of each effect dialog confirms that titles, object names and sizes still come through.